The host assistant tests repeat themselves and cost more than they need to. One standalone test builds and shows a whole assistant only to measure the height of the first row in the features list. The dark-palette test also builds a dark palette colour by colour and scans every pixel for the one that stands out most, all inline, and other tests probably need the same two steps. I want the same checks kept, that feature rows fit their tick box and their letters' descenders and that headings stay readable under a dark palette, with less setup and less copied code.

Right now FeatureRowsHoldTheirTickBoxAndText builds its own CTestAssistant, starts it at page 6, shows it, finds the page's CListCtrlEx and asks for the visualRect of the model's first index. It then makes two separate EXPECT_GE checks, one against CArtwork::CHECK_HEIGHT + 2 and one against the font height + 4. But AddRefusesUnansweredListsAndStoresPageByPage already walks through every page, and at nPage == 6 it is on that same feature page, ticking rows 3, 5, 5 and 36. That is where the row-height check belongs. No second assistant is needed, and the check runs on the list as the user actually sees it after walking the earlier pages.

I'm folding the two bounds into one EXPECT_GE against std::max of them. A row passes exactly when it passes both old checks, so coverage stays the same. The cost is that a failure no longer says which bound it broke, and I accept that. The check goes before the ClickTick calls, so the measurement is of the untouched list and the ticks cannot affect it. One thing I still have to confirm: the old test called show() so the layout had real geometry before visualRect. I need to check that the walk test's assistant is also shown by the time it reaches page 6. If it is not, the rect could be empty and the check would fail even though the rows are fine. Because std::max is now used here, the file also needs <algorithm> available.

In HeadingsKeepSizeAndBackgroundUnderADarkPalette there are two inline pieces. One sets six colours on the Fusion standard palette. The other does a double loop that keeps whichever pixel has the highest CContrast::Ratio against the label's background. Both are general helpers for tests, not logic specific to headings. I'm moving them into shared helpers: DarkPalette, which takes a base palette, and Ink, which takes an image. That way the palette and the "most striking pixel" rule live in one place. This test then reads as what it asserts: each heading's ink clears CContrast::AA and keeps its pixel size and background. The helpers have to be defined where this file can reach them, and that still needs to be set up. DarkPalette has to apply the same six roles and colours, because the expected string pins the background to #353535 for all three headings.

There is one subtlety with Ink. The old loop compared every pixel against back, which this test computes, and started from back itself. Ink receives only the image, so it has to work out the reference colour from the image on its own. I need to check that it lands on the same colour as back here. If it does not, the contrast assertion would quietly be measuring something else.

After this, the existing expectations should stand unchanged. The heading summary string stays "Add Host Assistant 20 #353535, Step 1 of 7 20 #353535, Introduction 18 #353535". The palette and style are still restored at the end. And the row-height bound is now checked inside the page walk instead of in a test of its own.